The kill-at-every-syscall fault tests each repeat the same x86_64-only loop. It checks that a save was cut short before write, fsync and rename, and each copy carries its own syscall and algorithm includes. I want that check in one shared place next to the kill series helper, so the tests state the expectation once and stay consistent.

Today the ProfileSaveKilled test and the components fault test each have an `#if defined(__x86_64__)` block. Both walk a fixed list of SYS_write, SYS_fsync and SYS_rename and use std::find against series.syscalls to assert that a kill happened before each call. This is the only reason these files include sys/syscall.h and algorithm. Any later change to the list of save steps would have to be made in every copy, and the copies could drift apart.

I'll add a function beside KillAtEverySyscall in the child-process helper that returns the save-step calls the series never killed a run before. It returns an empty vector on other architectures, where call numbers are not read. The tests then expect that result to be empty. Returning the missed calls rather than a bool leaves room to report them later. For now each test keeps one message, "a save step was never cut short", in place of the per-call messages. The syscall and algorithm includes move into the helper source. The completed, oldSeen and skip checks stay as they are.